The header holds only an include guard, so the main window has no toolbar widget to use. It needs the row of large picture buttons along the top: Connect, one button per page, and Exit. The host must be able to learn which button was clicked by its key, and to change a button's caption or enabled state by key. It also needs to know which page button shows pressed.

Right now the header declares nothing. I am declaring a QWidget subclass, ucToolBar, that wraps a QToolBar. Each button is a QAction stored in a key-to-action hash, with its key kept as the object name, and one BtnClick(key) signal reports every click. I chose actions in a toolbar over hand-made QToolButtons because QToolBar already gives text-under-icon layout and separators. The page buttons go into an exclusive QActionGroup, which handles the single pressed page for free. Connect and Exit are not checkable and stay out of the group. The pictures are loaded by key into imgNEW from compiled-in SVG resources. The library initialises that resource itself, because otherwise the linker can drop it.

Edge cases: for an unknown key, setButtonCaption and setButtonEnable return false and change nothing, button() returns null, and picture() returns a null icon. The "main" page starts pressed. Tests should check the left-to-right key order from buttonKeys(), that each click emits its key, that pressedKey() follows clicks only among page buttons, and that unknown keys are rejected. The implementation file and the icon resource come along with this.